Every button keeps a full-size frame surface and a fixed 104×51 shadow scratch surface from construction, even when its look never uses a texture, shadow, translucency, animation or icon halo. A window with many buttons holds all that memory for nothing. These surfaces should be made only once a drawing needs them, and the drawing must look exactly the same.

Today the ButtonSurfaces constructor gives picShadow 104×51 up front, and resize sizes pic2 alongside pic, picTemp and face. In this function the icon halo paints the background into s.picShadow, keys the icon onto it, then alpha-blends four growing copies from picShadow. Other layers (texture, shadow, background blending, the fades and hover effect) reach into pic2 directly. I want picShadow to start empty and gain its fixed 104×51 size the first time a shadow or halo asks for it. pic2 should take pic's size on first use. After that, resize keeps it in step, because the frame carries its contents from one drawing to the next.

Here that means taking the halo surface through the new silhouette accessor instead of touching picShadow directly. Every other direct reference to pic2 or picShadow has to go through the accessors too, or an empty surface ends up being blitted. The 104×51 size is part of the look whatever the face size, so it stays. Tests should confirm that a halo, a shadow and the fades draw the same as before. They should also confirm that a plain face never allocates either surface.